The main window's view commands, such as fit-to-window, 100% zoom and the zoom readout, do nothing useful for the project window's active page. They should act on the record figure or the table page currently shown, stay disabled where nothing can be zoomed, and update whenever the selection, page or an edit changes.

Right now the main window works out the shown table page with a helper of its own. That helper casts the current widget of the project window's Pages() to a ReportWindow. Nothing in it reaches the input view of a record's figure, and the main window has no way to learn when the project window refreshes its commands. The project window owns its page stack and knows when "图形界面" shows a record's figure. So it should answer which view is active. I'll have ShownTable() and PageView() answer that: the table's view on a table page, the input view only when the figure page is current and a record is selected, and null otherwise. I'll also add a commandsRefreshed signal for the main window to follow. The main window's helper goes away.

There is a teardown issue. The main window will listen to the windows and their pages, so its destructor has to disconnect them. The project window's destructor also has to block page signals while it clears the tables. The zoom tools have to be registered on the figure document too. The test should check several things. FitWindow is disabled at the root and enabled once a record is selected. ZoomOne gives zoom 1.0 and the readout "当前比例: 100%". FitWindow then changes the zoom.